At start-up the program prepares the store ahead of the login window, but it finds the program's folder its own way. When the folder name is not valid text (for example a GBK name), that guess can point at a different folder and open a store there. The start-up work should use exactly the folder the rest of the program uses. Separately, if the store file is something that blocks on open, such as a FIFO, closing the login window never ends the program. It should still exit, with the normal exit code.

Right now `StartWorkAhead` reads `/proc/self/exe` with `readlink` and cuts the result at the last slash. It turns the bytes into a `QString` with `QFile::decodeName` and builds the store path from that. For a folder whose name is not valid text, decoding replaces bytes with marks. Encoding the result again leads to another folder, so the background thread can call `StoreConnection::PrepareKey` on a store that isn't the program's. `ProgramDirectory()` already names the folder by the descriptor instead. I will use the new `ProgramDirectoryFromKernel()` helper, which finds the same directory without Qt and is meant to be safe before the application exists and on any thread. When it returns empty, the thread skips the store, and the first open derives the key itself as before.

The second problem is in `main`. It calls `ahead.join()` unconditionally. If `management.mdb` is a FIFO, opening it in the thread can block for good, so the process hangs after the window closes. A `std::thread` cannot be joined with a timeout, so I wrap it in a `WorkAhead` that holds a shared atomic flag. The thread sets the flag as its last step. `Finish()` joins when the flag is set. Otherwise it detaches and returns false, and `main` then calls `kv::ExitProgram(code)`, probably so the process ends without running shutdown code under the still-live thread. I am not simply always detaching, because a thread that is truly done should still be joined. The destructor detaches a joinable thread so a forgotten `Finish` does not terminate the process.

Tests should pin down both cases. For the odd name, create a decoy folder at the decoded-then-encoded name holding a store, and watch it with inotify to assert no open or access. For the FIFO, put one in the store's place and assert three things: the store error message names `management.mdb`, the login window still appears, and Escape ends the program with exit code 0 while the FIFO stays a FIFO.